The client program has no way to script pointer input from the command line, so automated and headless runs cannot exercise tap or drag interactions. Users want command-line options to inject a tap at a point and a drag between two points, optionally at a given frame. Malformed values should fail clearly with a usage message.

The CommandLineAndSettingsFile test already runs a table of bad argument strings, each with an expected exit code of 2 and an expected message fragment, for options such as --size and --screenshot. I am adding --tap and --drag. A tap takes X,Y and a drag takes X1,Y1,X2,Y2, and either can carry an optional @FRAME suffix. Parsing goes in the option handling, plus whatever code delivers the synthetic pointer events on the chosen frame. That delivery code probably still needs a look.

The tests should fix the rejection behaviour. The wrong number of coordinates fails, as in "1,2,3" for a tap or for a drag. A non-finite coordinate such as "nan" fails. A frame of "@0" fails, so frames probably have to be at least 1. A non-numeric frame such as "@x" fails. Each failure exits with 2, and the message names the accepted forms, for example "--tap needs X,Y or X,Y@FRAME".